The application class carries every piece of demo recording and playback state as its own loose fields: the bit stream, the next event's update, the pending record header, the replay mouse position, the recording and playing flags, markers, totals and the loading-complete flag. The update counter, the paced refresh rate and the mute-on-focus-loss setting sit beside them. Tests have to poke these fields directly, and small numbers such as click codes and the move threshold are scattered. I want demo handling to be a self-contained part of the application, testable through a small interface, while demo files and their bit format stay exactly as they are.

Today KivoAppBase does all of the demo bookkeeping itself. BeginDemoRecord works out the gap since mDemoNextEventUpdate. It writes long idle records (delta 15, code 31) until at most 15 updates remain, then writes that remainder as a 4-bit delta. ReadDemoRecordHeader reads a 4-bit delta, one short bit, and a 1- or 5-bit code into mDemoRecordShort and mDemoRecordCode, gated by mDemoRecordHandled. ReadDemoFile copies the seed, markers, total updates and stream out of a DemoFile, then resets the next-event update to 0 and the handled flag to true. Recording, replay and file handling all read and write the same dozen members, and they also share mUpdateCount and mSyncRefreshRate.

Because of that coupling, nothing about demos can be checked or changed without the whole application. The recorder test sets app.mRecordingDemo and app.mUpdateCount by hand. The click codes 1, 2, -1, -2 and 3, the 32-pixel long-move threshold and the 100 Hz fallback are bare literals.

I plan to give the demo state to a session object the application owns. It will hold the stream, the timing cursor, the current header, the mouse position, the recording/playing flags, the loading-complete flag, and loading and saving with markers and totals. The application passes it the update count from a frame clock, which now also holds the sync refresh rate. Adding accessors to the existing members would be the cheaper move, but the state would stay spread across the class. I also will not move ProcessDemo or the message-to-record translation into the session. Replay has to drive the widget manager, activation, minimizing and Shutdown, and recording has to look at window handles. Those stay in the application, which writes payload bits straight into the session's stream.

The bit format must not move at all. That means 6-bit relative steps, 12-bit absolute positions, the same header layout, and button clicks as 3-bit two's-complement values, so the click enum's values must be exactly the old integers. One trap: short code 0 (relative move) and long code 0 (absolute move) share a number. The check for a short record therefore has to test the short flag as well as the code; otherwise an absolute move would be read as a relative one. Replay of moves should still update the stored mouse position before mapping and sending the move. Button replay should still send a move to the current position before the down or up. The 100 Hz fallback for a zero rate applies both in the initial video-mode read and in the mid-stream record.

Around this file, the header needs forward declarations and an updated description. The constructor creates the components. The mute-on-focus-loss flag moves to a volume component that ApplyMinimizedState asks. ReadDemoFile gets the seed back from the session's load and still reseeds the global random generator. WriteDemoFile hands over the seed, product version and final update count, and the session probably keeps the file name now. Tests switch to accessors for the session and the clock.

The existing bit-exact recorder test should pass with unchanged expectations. At update 40 it wants two idle records and then a delta of 10, ±31 should stay relative, and +32 should go absolute. I would add a round trip: record input, load it back, and check that replay produces the same widget calls. It should include an absolute move right after a relative one to catch the code-0 collision. It should also check that loading resets the cursor so the first record is read at update 0.